When a WAV band row or a CSV value is finite as a double but too large for a float (CSV "1E99", for example), the level becomes infinite. The normalised envelope then turns entirely to NaN. A huge level should instead be held at the largest float, so the rest of the envelope stays meaningful and no input can poison it.

Today bandAverage narrows its result to float directly. In the fallback path it does so with float(std::max(0.0, row.back())), and in the normal path it averages the lowest quarter of the bands and does float(sum / double(m)). A double such as 1e300 is finite, but as a float it becomes infinity. The normalisation step divides by the largest value and clamps, and with an infinite maximum every value becomes NaN. Filtering out non-finite doubles earlier would not help, because the input is finite. The overflow only happens at the conversion. So I want one small helper, used at every double-to-float point for a level. Since levels are at least zero, a std::min against numeric_limits<float>::max() is enough and needs no lower bound. The CSV path probably narrows values somewhere else too, and it needs a look so the same clamp is used there.

Tests should cover both bandAverage paths. The first is the averaging path with first = 0 on {1e300, 1e300}. The second is the fallback path, where first is past the end. Both must return exactly the largest float. The CSV test should check that "1E99,9\n41\n" yields {float max, 41}.